The X11 test helpers wait with fixed, short timeouts. Examples are ten seconds for the plumedeck window and five seconds for xdotool. On a slow or loaded machine these tests fail at random. When a wait does fail, it only reports "false". Nothing says what was being waited for or what the screen looked like at the last check. I want every wait in the testing support to respect one shared, configurable wait deadline, so that slow machines stop flaking. I also want a timed-out wait to explain what it expected and what it last saw.

Right now XServer::wait_for_window runs its own loop. It queries the root window's children and looks for a viewable window of the given WM_CLASS, also matching _NET_WM_PID when a pid is given. Between tries it sleeps 25ms until the caller's timeout runs out, and then it returns nullopt. wait_until is a second hand-written loop with its own interval. Callers pass literal timeouts: launch_program uses 10 seconds for the window and run_xdotool uses 5 seconds for the tool's exit. Each of these numbers is a separate guess about machine speed, and none of them leaves a record of why it failed.

The shared helper in support/wait.h already provides wait_for, wait_deadline and scaled. I want to route every wait through it instead of fixing each loop on its own. For wait_for_window, the probe becomes a lambda that fills in a "seen" string and returns whether a match was found. The window it finds is kept in an outer optional so the function can still return it. To make the message useful, I count the top-level windows and how many of them have the wanted class. That lets a failure tell apart two cases: no window of the class exists, or one exists but is not mapped or is under the wrong pid. This means restructuring the class check so it continues early and counts before checking attributes. The returned Window and the XFree of the children list stay as they are.

The deadline is the larger of the caller's timeout and wait_deadline(). A caller can lengthen a wait but never shorten it below the global floor. I prefer this over dropping the parameter, because some callers, such as the first-frame measurement at 120 seconds, really do need more than the floor. wait_until takes the same approach, except that it passes the caller's timeout through scaled() first. Its interval is handed to wait_for so the polling rate stays as it was. launch_program and run_xdotool now pass wait_deadline() instead of their fixed constants.

There are edge cases to handle. The lambda resets "seen" on every try, so the message reflects the last poll only, not an accumulation of all of them. `found` must be declared outside the lambda, otherwise the result is lost. When a pid is given, the message should mention it. wait_for's result converts to bool, and in wait_until I wrap it in bool(...) so the return type still fits. Code in other files that called wait_for_window with 10s or 30s, and test fixtures with their own polling loops (for example pictures_shown), should move to the same deadline and message style, so that nothing still depends on a short fixed limit.

For testing, a wait for a window class that never appears should fail no sooner than wait_deadline(). Its message should name the class and the counts. A window that shows up late, but within the deadline, should still be found and its handle returned.